The petal wipe that the title screen plays, read from hana.bin, has no fuzz entry. A damaged or hostile hana.bin can today reach the frame drawing and the wipe's stepping unchecked. I want a fuzz entry with seeds that feeds arbitrary frame data and picture sizes to the drawing. It should check that every frame moves on through the data, that only the paint colour is written and only inside the picture's width and height, and that the wipe always ends within its frame budget when played on the display from the file. That keeps title-screen changes honest.

The fuzz entries in this file cover the bitmap reader and the DrawBmx path, but not the petal wipe in flow/petal_wipe.h. The wipe reads a variable-length frame stream from hana.bin and paints into a locked surface. If a frame decoder mishandles a truncated record, it can fail to advance, which means it loops forever. It can also step past the end of the data or write past the locked width or height. None of this is exercised today, so I want an entry split into a control part and the hana.bin bytes.

The control part picks the lock's shape. Width and height come from two little-endian 16-bit values taken modulo 700, plus one, so they are never zero. The pitch gets 0 to 7 extra pixels. I allocate one extra row below the picture and fill everything with a sentinel. Any write into the pitch padding, or into the row just past the height, then shows up as a non-sentinel pixel where it has no business. Inside the picture, the only allowed values are the sentinel and a distinctive paint colour. That catches a wrong colour as well as out-of-bounds writes.

For advancing, I call DrawPetalFrame repeatedly with a position. The rule is that the returned position is strictly greater than the old one and at most size + 1. Here size + 1 is the "data ended" marker, since the loop runs while pos <= size. I cap the loop at kPetalFrames so a stream of tiny frames cannot run without bound. After the loop, a single pass over the buffer reports the first broken rule. That pass touches up to about half a million pixels. I want it out of coverage instrumentation, so fuzz/coverage_ignore.txt probably needs an entry for PetalPictureFault.

Drawing into my own buffer does not test the real wipe object. So bit 0 of control byte 5 also plays it through the shared display rig. I write hana.bin into the temp tree's install/tamvik1/system directory and point file_io at the install directory. Then I call Start, and Step once per frame until it reports done. I bound the frame counter by kPetalFrames times kPetalFrameSpacing, so a stuck wipe fails the check instead of hanging. After that, Done must hold and NextFrame must not exceed kPetalFrames. Release frees the wipe's resources so the shared rig stays usable for other entries. Using the existing Rig and ContextScope rather than a separate display keeps it cheap; the wipe should not disturb layers the other entries rely on, though that is worth a look.

For seeds I need a writer in testsupport that builds petal-wipe files from frames of line records. It should also offer a zero-run line and an alternating-pixels frame to reach the decoder's odd branches. My seeds are a full 640x480-sized picture played on the display, a small 17x17 picture with padding, and a 200-byte truncation of the same frames. I add a 6x6 picture with a zero-run line, and an alternating-pixels frame drawn but not played. The entry and its seeds also need registering wherever the other entries are listed, probably fuzz_entries.h and fuzz_seeds.

A test or the fuzzer run should pin down three things. Each frame strictly advances and never passes size + 1. No pixel outside width by height changes, and no pixel inside takes a colour other than the paint. The played wipe reports done within the frame budget, including for empty or truncated files.